The schema comparison command takes an optional output lock that it holds while writing its findings. No caller should need to coordinate output through this command any more, so the parameter and its locking should go. The signature and the command's behaviour get simpler, and failure text should be formatted the same way the diff command formats it.

Today RunSchemaCommand accepts a std::mutex* outputLock that defaults to nullptr. When the pointer is set, the function takes a std::unique_lock on it before writing, either in the catch branch before the error line and the optional JSON, or before printing the findings. The header includes <mutex> only for this parameter and documents that the lock is held while findings are written. The failure message is built with StandardErrorText(FailureMessage(failure)). I drop the parameter, the lock and the include. The failure message switches to FailureText from cli/diff_command.h, so both commands share one formatting path.

Callers that still pass a mutex have to be updated, and I still need to check where any were. Exit codes 0, 1 and 2 and the "Kvarnel: <message>" error prefix stay as they are. A test should pin that the text and JSON outputs are unchanged on success, that a failure returns 2 with the expected error line, and that the failure JSON carries the message.